The place catalogues live in four program-wide tables that every reader reaches implicitly. Tests and tools that load more than one archive have to remember to clear those globals before and after each use. Code that only reads places gives no sign of which tables it reads. Each caller that wants the archive the executable carries also repeats the same steps to open the "data" resource and decompress it. The goal is for a loaded set of catalogues to be a value its owner holds and passes on for reading, so that separate loads stay independent. Loading the embedded archive should be a single call.

Today the header declares FranceCities, CanadaCities, SuisseCities and BelgiqueCities as extern vectors. LoadCatalogues(resource, entry) fills them in place, and ClearCatalogues exists only so tests and tools can reset them between loads. The test fixtures call ClearCatalogues in their setup and teardown, and the CLI opens resource "data" itself, makes a TMemoryStream and calls LoadCatalogues. The root problem is the shared mutable state. Every load writes into the same storage, and nothing in the function signatures says who reads it.

I'll group the four vectors into a plain struct, TCatalogues, and give LoadCatalogues a TCatalogues& to fill. The other parameters and the EReadError behaviour stay as they are: on failure, tables already filled keep their records. Once tables are values, "clear" is just assigning an empty value, so ClearCatalogues goes away. For the common case I'll add LoadEmbeddedCatalogues(TCatalogues&). It opens the resource, keeps the streams local for the duration of the load, and throws std::runtime_error when the resource is missing. I'll define it alongside the resources rather than with the loader, so each executable loads whichever resource set it links. I considered keeping the globals and adding a reference-taking overload, but that would leave two ways to reach the same data. Dropping the globals makes every reader take the tables explicitly.

Readers have to change too. CountryView probably needs the tables as a parameter, the sources can reach them through the country table, and the companion and the window's lists should take a const reference. The CLI's loadCatalogues helper should fill a caller-owned TCatalogues. Tests can keep their existing assertions by binding references named like the old globals to a fixture-owned TCatalogues. The tests should still pin down that a refused local header leaves only that one table empty while the others fill. They should also check that two separate TCatalogues never share records.